The game writes its save file and both score tables to fixed paths relative to the game folder ("data/save.sav", "data/scores1.tab", "data/scores2.tab"). That works for a portable copy, but an installed game usually cannot write next to its own files, so scores and settings fail to persist. A portable copy should keep its files where they are today; an installed game should keep the player's save and score tables in the player's configuration folder. Every caller and test that reads or writes these files has to use the same resolved location.

The score table tests use `CScoreTable::kFiles`, a fixed pair of relative paths, everywhere they touch a file. The fixture's `WriteTable` helper parses some text into a `ParamFile` and saves it to `kFiles[0]` under a key. The round-trip test saves to `kFiles[1]`, reads the raw enciphered file back with `CScoreTable::kKey` to check the documented keys, then loads it into a fresh table. The nine-row, damaged-count and noise tests all write to or load from `kFiles[0]`. None of this can stay as written, because `kFiles` is going away.

The constant goes because a score table's location is no longer fixed at compile time. Whether the game runs as a portable copy or as an installed one decides where the files go, and only the folder lookup knows which case applies. So the game now asks `CurrentFolders().ScoresFile(i)` for table `i` and `CurrentFolders().SaveFile()` for the save file. `LoadControls`, `StoreControls`, the main menu, the enter-name dialog and the top-7 dialog all move to that lookup. A constant holding the portable paths would let a caller silently write to the wrong place in an installed game.

In these tests I could keep the literal "data/scores1.tab" strings, but I'd rather ask the same lookup the game uses. If the test run resolves to a different folder, literals would write one file while `CScoreTable` reads another, and the tests would break or, worse, pass against a stale file. Using `CurrentFolders().ScoresFile(0)` and `ScoresFile(1)` keeps the tests valid whichever folder mode they run in, and it matches the dialog tests, which switch to the same calls. That means including "resources/GameFolders.h" here.

The new lookup probably returns a `std::string` rather than a `const char*`. The main menu calls `.c_str()` on `SaveFile()`, and the dialog test's `FileHas` now takes a `const std::string&`. I still need to check that `ParamFile::Save`/`Load`, `CScoreTable::Save`/`Load` and this file's local `Write` helper all accept a `std::string`, or convert cleanly. The same goes for any fixture setup or teardown that clears the table files; it should clear them at the resolved location, not at a hard-coded path. I should also check that creating the configuration folder, if it is missing, happens in the lookup or the writer, so a first save in an installed game does not fail.

The failure logging also moves. `StoreControls` and `WriteSaveFile` stop logging a failed write themselves; a comment now says the writer logs a table it cannot write, and that the table keeps its old file. These tests assert `Save` returns true on the good paths and never depend on a log line, so this does not touch them. It is worth confirming, though, that the writer really logs, so the message is not lost.

What the tests pin down stays as it is; only the paths change. A saved table is enciphered with the table key and holds `num`, `name0`, `score1` and `level2`. A quote and a comment in a name do not swallow the keys after them. Nine rows load in file order without sorting. Damaged counts read only the rows whose keys exist and stop at the first gap, with long names clipped to `kNameLength` and `INT32_MIN` kept. A table under another key yields fewer than three entries, and random noise yields at most as many entries as there are bytes, with names within the length limit. Whether the lookup picks the right folder for portable and installed runs is a separate question and belongs with the folder lookup's own tests.